The messenger setup tests carry a separate test for a password that begins or ends with a blank, although it checks the same thing as the table of bad inputs that setup refuses before the server is asked: exit status 2, an explaining message, and no call to the server. The duplicate makes the suite longer and hides that this is just another bad input. Fold it into that table, keeping the coverage and the note on why such a password is refused.

BadInputIsRefusedBeforeTheServerIsAsked already walks a table of Case entries, each with arguments and an expected message. It appends the config path and --password-stdin, feeds the fixed password "pw" through passwordOnStdin, runs against a FakeServer and expects status 2. APasswordTheFileWouldTrimIsRefusedBeforeTheServerIsAsked repeats that setup by hand with "secret " on stdin and checks the status, the "begin or end with a blank" text, that server.calls is empty and that m.conf was not created. It differs from a table row only in the password, so the table needs a way to vary it.

I give Case a password member with a default of "pw". Every existing row then stays unchanged, and only the new row names "secret ". The loop passes c.password to passwordOnStdin. The comment about the file's values being trimmed, so that such a password would log in during setup but fail in the daemon, moves onto the row because it explains the rule. I keep the row's jid plain and valid, alice@example.org, so the trailing blank is the only fault and the message match shows which check fired.

The loop body probably checks the message in r.err, an empty server.calls and a missing config file, as the separate test did. I still need to look at it to confirm that all three hold for every row. If one is missing, folding the test in would lose a check, and I would add it to the loop rather than keep the separate test. With that in place, the separate test can go.